The speed-target summary printed after the benchmarks is misleading. Targets whose benchmarks did run can still come out as "not run", apparently because the recorded names do not match the names the targets look up. And when some targets go unmeasured, the final line still says every target was met. The summary should find the runs it asks for, and its last line should say plainly when some targets were not measured, so nobody reads a partial run as a full pass.

The custom reporter subclasses ConsoleReporter and, in ReportRuns, stores seconds per iteration for each run that has no error and a nonzero iteration count. The key is r.benchmark_name(). The targets table looks runs up by plain names such as "zip_decode/labels64MiB", and rate() returns zero when it finds nothing, which prints "not run". benchmark_name() probably carries extra parts that the registered name does not, such as run options or repetition suffixes, so the lookups can miss. Keying on r.run_name.function_name keeps the stored name in the form the table uses. I still need to check that no two distinct runs share a function_name and overwrite each other, for example aggregates when repetitions are on. There is also an older bytesPerIteration map that seems to be dead. If nothing still refers to it, I will drop it.

On the summary, allMet only turns false when a measured ratio misses its target. A skipped target just hits continue, so the final message can claim success over targets that never ran. I will add an allRun flag that is cleared on the "not run" path and append a note about unmeasured targets to the last line. The main message becomes "Every speed target measured was met." so it claims no more than was checked. The exit status stays 0. A check should filter to a single benchmark and confirm that its target row shows numbers rather than "not run", and that the final line reports the others as unmeasured.